When the sensor does not answer the version query during initialisation, the vehicle carries on with a version of 0. It ignores any version that same sensor reported in an earlier session. Features that need a newer firmware are then switched off for no reason. The wanted behaviour is this: if the sensor's version was read before, reuse it and say so in the log; otherwise treat the version as not known (0) and log that clearly.

Today initializeVehicle runs doStandardInit and then takes init.sensorVersion() and sensorVersionText() without checking them. When the KQI query times out, those come back as 0 and empty, and the value written to PelkData is llround(0 × 100), which is 0. So one dropped answer makes a sensor that reported 4.05 a moment ago look like unknown firmware. I'll check init.sensorVersionRead(). When the version was read, I keep the current behaviour and also record the hundredfold value under the sensor's identifier through a new PelkData per-sensor store. When it wasn't read, I look that identifier up and rebuild both the float and the "%lld.%02lld" text from the stored integer. Storing the integer rather than the float avoids the 2.0999999 rounding problem. If nothing is stored, the version is 0 and the text is empty. In that case setActiveSensorVersion gets nullopt instead of a fake 0.

The identifier comes from a private helper that walks relay, then bt() sessions, then activeSensor(). Every step can be null, so the helper returns an optional. With no sensor, nothing is stored and nothing is looked up. The header comments need updating to say that 0 and empty now mean "not known". The timeout test should cover two cases on a relay that has no known sensor. In the first, KQI is silent once: it is asked again and 4.05 comes back. In the second, KQI is silent every time: the result is 0 with empty text, even though an earlier run read 4.05.